The Word, PowerPoint and Excel engine test files each declare file-scope constants with the same generic names (the shapes collection path, the new-shape path, the mark name and the start-failure message) inside the same `stampwell::test` namespace. Once these test sources are compiled together in one translation unit, those definitions clash, even though each file's values differ. The Word engine tests should use names that are plainly Word's own, so they coexist with the other engines' tests. Every test must keep checking exactly the same call sequences and messages it checks today.

The Word engine test file defines `kShapes` as "App.Selection.HeaderFooter.Shapes" and `kShape` as that plus ".AddTextEffect". It also defines `kSeek` and `kStartFailed`, which holds the "Word open failed…" text. All of these sit in an anonymous namespace nested in `stampwell::test`. The PowerPoint tests declare their own `kShapes`, `kShape`, `kName` and `kStartFailed` in that same nesting, and so do the Excel tests. Each has different values: the slide master's shapes, the active sheet's shapes, and a different start-failure sentence. An anonymous namespace only keeps names apart between translation units. If the test sources are ever compiled as one unit, which is probably how the suite is heading, the same name gets defined twice in one scope and the build fails.

I want each engine's constants to carry the engine in their name. For Word, `kShapes` becomes `kDocShapes`, `kShape` becomes `kDocShape`, and `kStartFailed` becomes `kDocStartFailed`. The PowerPoint and Excel tests get the same treatment with `kPpt…` and `kXls…` prefixes, which also covers their `kName` and PowerPoint's `kMaster`. One option is to wrap each file's contents in its own named namespace, such as `word`. That would reorganise every file and change how the fixtures are referred to. Another is to pull the shared-looking strings into a common header. The values are not actually shared, though: each engine talks to a different object path and shows a different message. A prefix is the smallest change that removes the clash, and it keeps each test readable where it stands.

The string values stay exactly as they are, so every expectation built from them is unchanged in meaning. That covers the `Insertion` sequence, the `Placed` and `Inserted` helpers that scan the log for "put … .Name = ", the `SetShapes` seeding in the fixture and in individual tests, the `Fail` on Rotation, the WrapFormat count of three, the RGB check, and the start-failure message comparisons. `kSeek` stays as it is. It is Word-only, and PowerPoint uses `kView`, so it does not clash.

Other file-scope names still need a look. The Word file has `Name(int)` and an `Insertion(name, transparency, rotation, rgb, size)`, and the Excel file also has an `Insertion` whose parameters are all defaulted. Those two overload by arity, but a one-argument call could probably be ambiguous if both land in one unit. I should check that before relying on a combined build. Fixture class names such as `WordEngine` already differ between the files.

Because this is a pure rename inside tests, every reference has to move together. A leftover `kShapes` or `kShape` in the Word file would fail to compile once nothing else defines it. In a combined build it would be worse: it could silently bind to another engine's constant and test the wrong object path. I need to search each file for any bare use that is left.

There is no new behaviour to pin down. What matters is that the existing suite still passes with identical expectations and that the files build side by side. The checks that most directly guard the values are the Word call-for-call test, the restamp test that asserts five shapes and then an unchanged set, the test that replaces every copy under the rule's names while keeping others, and the start-failure message tests. Together they confirm that the renamed constants still carry the same strings.